Reasons taken from the Toei ODPT feed and from GTFS-RT alerts show only the explanatory text and drop the state of service the feed gives, such as a delay or a suspension. Readers want that state leading each reason, so the tests must expect it.

Right now an alert that tells a delay adds only alertText(alert) to m_reasons. Its effect, for example NO_SERVICE, never reaches the reader, and the ODPT status is dropped the same way. I am mapping each delay-telling effect to Japanese words: 運休, 本数削減, 大幅な遅れ and the rest. Any other effect maps to nothing, so those reasons keep the bare text, probably with no leading separator. The ODPT side probably takes its word, 遅延 here, from the feed's own status field. I still need to check that, and check where the word and text are joined with "：".

In this test file I only need to update the expected constants. OdptReason becomes "遅延：…" and AlertReason becomes "運休：…". That pins the lead word and the full-width colon for both sources. It also relies on the fixture alert carrying NO_SERVICE, which I should check.